The interface language in the run settings is a plain integer where any non-zero value means English and zero means Japanese. Every reader has to remember to test only for zero, and one place already normalises the value by hand. The language should be a real two-valued setting that cannot hold stray numbers. The settings file must keep its existing 1/0 "English" entry, and existing files must read exactly as before.

Today RunSettings holds `UseEnglish` as an int32_t, and its own comment warns callers to test only for zero. This file sets it from the locale at start-up and reads it straight from the "Language"/"English" ini key. It also writes it back unchanged, so any odd value in the file passes through. Other places bind to it as an `int32_t*` or an `int32_t&`: the web page's number table and the choice helper. The choice helper squashes non-zero to 1 by hand. The fix is to store a `Language` value (English or Japanese) and keep `English()` as the test for English. I keep the on-disk format and do not invent a new key. Reading stays lenient: any number other than 0 is English, as before, and I note that in a comment. Writing always emits exactly 1 or 0. The ini default comes from the current language as 1 or 0.

Once the field is no longer an int, nothing can take an `int32_t` pointer or reference to it. The page settings therefore need their own "english" entry for get and set. The choice code needs a separate setter and a const getter. Tests that set or compare `UseEnglish` move to `Language::English`/`Language::Japanese` or to `English()`. A test should pin down that a file value such as 2 reads as English and is written back as 1, and that 0 stays Japanese.